The indexer has no unit-level test for a process that dies in the middle of an index run. Graceful cancellation is covered, and so is a leftover "running" row that a test plants by hand, but nothing kills a real run partway through. I want a test that does this. It should show that on restart the interrupted run is marked failed with "interrupted by shutdown" and the restart time, that the next incremental run brings the search index and the document rows back into agreement without re-adding work already indexed, and that a further run finds everything unchanged.

Today the indexer tests cover two kinds of interruption. ConstructionFailsInterruptedRunsAndLoadsCatalog inserts a run row still marked "running" and checks that constructing the indexer turns it into "failed interrupted by shutdown" with the current clock time. CancelledRunIsRecordedAsFailed cancels the context and checks that observers see a failed run. In both cases the process stays alive and the code finishes normally. Neither case reproduces what a real crash leaves behind: a run row stuck at "running", a search index that may be ahead of the document rows or behind them, and no destructors or rollbacks having run.

Cancelling from a thread cannot produce that state, because cancellation goes through the same cleanup path this test is meant to bypass. The process doing the run has to die for real, so I fork. Before forking I reset the fixture's indexer and close the search index. The child then opens the database and the index afresh and holds the only writer, and the parent does not share open index handles with it. The child also silences the log sink, probably so its output does not land in the parent's captured logs. It builds an indexer and runs a full run with trigger "startup". It leaves through _exit in every case, so it never returns into the test framework's code. If opening anything fails it exits with status 2.

Timing is the fragile part. I write 4000 pages so the run takes a while. The parent polls Rows() every 5ms, for at most 6000 polls, until at least 500 rows exist, then sends SIGKILL and reaps the child. If the child exited on its own, the test says "the run ended before the kill" and asserts nothing further about recovery. The row count check confirms that real progress was made. I also check that index_runs still says "running" before restart, so the test proves that the restart, not the dying run, is what marks the row failed. I keep the count that survived the kill.

After that I reopen the index and build a fresh indexer with the fixture clock. Run 1 should read failed, interrupted by shutdown, finished at the clock time. The next run has two valid outcomes, and the test must accept both without loosening either. If the kill fell between an index write and its rows, the index and the rows disagree, the run rebuilds, and I expect Unchanged of zero and Added of 4000. Otherwise the rows that survived count as unchanged and the rest are added, so the pair (Unchanged, Added) must equal (kept, 4000 minus kept). In both cases Rows() and Indexed() must reach 4000, and one more run must report all 4000 unchanged. That last run shows the catch-up left nothing inconsistent behind.

This mirrors the end-to-end durability test in another file that kills a whole process and restarts it. Here the same property is checked inside the unit fixture, where a failure points at the cause more directly. The new test needs signal.h, sys/wait.h and unistd.h.

While in the file, I also reflow a few long expressions to fit the formatter's column limit: the run-status query strings, the to_string status query, the JSON log comparison, and the concatenated status string in StatusJSON. None of these change behaviour.